The plugin only offers the 8-bit listing entry points. A Unicode-aware host therefore gets title names squeezed through the ANSI code page, and characters the code page lacks come out wrong. Listing the plugin's folder should also work through the host's Unicode listing calls, so that titles show their real names.

Right now FindFirst takes the raw char path, checks that it is exactly the host separator, and writes straight into a WIN32_FIND_DATAA. It copies the reader-side name into cFileName with memcpy, and FindNext fills the same record. That ties the listing to one record type and one text form. To serve FsFindFirstW and FsFindNextW too, I want the listing logic to produce a neutral ListingEntry: attributes, size, and the name in reader text, sized kMaxListedName + 1, which is why this header now needs title_names.h. Small writers then turn that entry into whichever record the host passed. I'd rather do that than duplicate FindFirst/FindNext per width. The root check becomes IsRootPath, with char and char16_t overloads, and FindFirst just takes a bool.

Edge cases: when FindFirst returns INVALID_HANDLE_VALUE, the entry stays untouched, so callers must not write the record then. The disconnected folder returns handle 1 with its name. On the ANSI side, a character the code page lacks becomes its replacement. Tests should pin that the W record carries the correct UTF-16 name, that a failed FindFirst leaves the host record alone, and that non-root paths are rejected for both widths.